Every special touch control's property page begins with the same "Range setting" and "Button property" rows, and each entity writes them out by hand. The copies can drift apart. I want one shared definition of that header, and each control's page should look and behave exactly as it does now.

In CDiagramEntityValueInput::properties the BindingList starts with a chain. It opens the RangeSetting category with positionItems and KeyCode, then the ButtonProperty category with NameDefinition and AutoUpload, and then ButtonEffect, PageSwitch and AudioFile. After that come the inverse check and the limit rows. KeyReturn, IncrementAdjust, PopMenu and Drag repeat nearly the same chain. They differ in only two ways: whether KeyCode appears (Drag leaves it out), and which common items follow AutoUpload. I will add a helper, touchItems, in the shared header. It takes the BindingList, a keyCodeItem flag and a list of button item ids, so the flag and the list are the only inputs that vary. It returns the BindingList by reference, so ValueInput can keep chaining .check and the rest without a change.

The order of the rows must not change. ValueInput passes true with ButtonEffect, PageSwitch and AudioFile, in that order. The helper has to emit the ids in the order the list gives. A test should compare the rows and category order on each migrated page with the current layout, and should check that Drag still has no KeyCode row.